Tests across the suite seed incoming documents by writing raw `insert into lancamento_entrada` SQL by hand, repeating column lists and date literals in each test. When the table's required columns change, every copy breaks. Test setup for an entry document should be written one way, readable and kept in one place.

The company-register test needs one incoming document for person 1 so that a later change can be refused. Today it hand-writes an insert into lancamento_entrada with the company, branch, id, representative and an entry date of '2024-03-05' as a string. The same pattern appears in the db-error test, the branch walk, the accounting integration purchases and the cents-mending test. Some of those also insert items into item_lancamento_entrada with long column lists. Any schema change to the entry tables means hunting down each copy.

I'm adding a small builder under tests/support, EntryDocument. It takes the id. Person, entry date, number, issue date and branch are chained setters, and line items go through EntryLine. insert(conn) writes the rows. Dates become QDate, so no literal strings are left for typos. Here the call is EntryDocument(1).person(1).entered(QDate(2024, 3, 5)).insert(conn()). Company and branch probably default to 1, matching the old literal. That is worth a check, because the refusal this test expects depends on that document existing under company 1. The test should still see the same refusal, with nothing written.